When packaging the debug logs fails, for example because something already occupies the archive's name, the command still reports success. The console prints "Failed to create the package: " with nothing after it, and the user is not told where the collected files are. Packaging failure should be a real failure. Its message should give the reason and the real path of the folder that still holds the files. A very long drive serial number can also produce a folder or archive name too long for the file system. Names should be shortened to fit, without cutting a multi-byte character in half.

Today `packageLogs` returns nothing. When `createZipArchive` returns non-zero, it prints "Failed to create the package: " with an empty reason and returns. `run` never learns of the failure, so the status stays successful. The test `FailedPackagingKeepsTheFolderAndTheResult` currently pins exactly this: it expects `isSuccess()` and that empty trailing message. A user whose archive could not be written sees a success exit and has to guess where the files went. That is the core problem.

The fix has to go through the zipper. `createZipArchive` knows why it failed, so it should hand back a reason through an out-string, which it also clears on success. `packageLogs` then takes the status, sets it to `failedToWriteFile`, and builds a message of the form "Failed to create the package: <reason>. The collected files are kept in <folder>." The folder should be the real path. Resolving it means a destination given through a symlink or ".." still names a folder the user can open. That is also why the zip test now expects the archive beside the real folder. Printing the failure only on the console is not enough, because the exit status must carry it too. While I am in `run`, I also want "list" to return before packaging, and I want the case where nothing was counted to say plainly that no package was made and where the files are.

The second need is name length. The folder name is the cleaned serial plus an underscore and a timestamp. The archive adds ".zip". A serial of a few hundred bytes pushes past the usual 255-byte component limit. I'll cut the serial part so that the folder name plus four bytes stays within 255 minus 7. That leaves some slack for whatever the writer adds. The cut must land on a UTF-8 character boundary, never inside a two-byte sequence, so a name is never invalid text.

For tests in this file, the packaging-failure test should block the archive with a folder of the same name. It should then check three things: the status equals `failedToWriteFile()`, the message starts with "Failed to create the package: cannot ", and the message ends with the kept-folder sentence using `fs::canonical(generator.outputPath())`. The console should also show "Result: Failure" followed by the reason, with no "Package Generated:" line, and the folder should still hold its four entries. For truncation, I'll build a serial of 150 ASCII bytes followed by 75 copies of a two-byte character. I'll then assert that the name ends in "_" plus the stamp and fits the bound. The kept prefix should be longer than 200 bytes, match the serial's start, and have an even count of bytes past 150, which proves no character was split.

Several tests here cover behaviour that either moves or is covered elsewhere. The existing-folder refusal has an end-to-end destination test, and I'm adding an end-to-end case for an unwritable package there. The zip verbosity lines are exercised in the zipper's own tests. Before dropping the list, unknown-type, verbosity, empty-destination and uncreatable-destination cases from this file, I still need to confirm that each is pinned somewhere. Once they go, the `unistd.h` include is no longer needed here.

One edge case to keep in mind: the failure message must name the folder even when the destination was relative or reached through a link. The canonical path in the test guards that. Another is that the verbose zipper output must still say "Result: Failure" before the reason, so the console line and the status message agree.